Today the command-line tools answer only in Japanese, and the archiver libraries report in whatever language they default to. That holds even from a shell under an English or C locale, so users without a Japanese locale get messages they may not be able to read. The tools should follow the locale. A Japanese LC_ALL, LC_MESSAGES or LANG gives Japanese text, and anything else gives English. The window should stay Japanese as before. An installed program should also find its libraries and data beside its own bin folder, and start in the home folder rather than in bin/.

Right now the messages are fixed Japanese strings. The directory lister's existing test shows this: it expects "フォルダーを読めません" from a shell, whatever the locale. The window and the shell tools print the same text, and the dynamically loaded archiver libraries are never told which language to use. The program folder is always ExecutableDir(). For an installed build that means bin/, which is a poor place to start browsing.

I want one small message layer in platform/Messages.h. It holds a process-wide language with set and get calls, and a way to read the language from the locale. A message is a pair of English and Japanese texts with numbered {1}, {2} slots, so Japanese word order can differ. A missing argument just leaves the slot empty. It also needs an error-text call that replaces strerror, so errno text comes out translated too, and a table lookup for strings that come from elsewhere. The lookup matches a whole string or an English prefix and keeps the rest, and returns the input unchanged when nothing matches. Setting the language at startup is simpler than passing it around. The window sets Japanese explicitly, and a --sjis run of navirt-dir stays Japanese because that is what the window uses.

Locale detection follows the POSIX order. LC_ALL wins, then LC_MESSAGES, then LANG. An empty value counts as unset. I only look at whether the value starts with "ja"; eucJP counts as Japanese. C, C.UTF-8, en_GB or nothing at all gives English. An explicit LC_ALL=C must override a Japanese LANG.

For the archiver libraries, I probe for Prefix+SetLangueJapanese/English under each known prefix and cache the first pair found. Because another caller may have flipped the library's setting, I call the setter before every use in EnsureLoaded, not just once. Unload resets the cache. For installed runs, I add InstalledLibraryDir and InstalledDataDir: given a bin folder, they return the sibling lib/navirt and share/navirt. RunsInstalled checks whether that data folder exists. The window then starts in $HOME when it is installed and HOME is non-empty.

Other places need updating too. The dir fixture has to set Japanese in SetUp and restore the locale language in TearDown. The shell-run expectations in that test change to English, since the tests run under an English locale. New navirt-dir and navirt-tool tests compare both languages, including the libraries' extract reports.

In this file the tests should cover several things. The path mapping needs checks for "/opt/x/bin" giving "/opt/x/lib/navirt" and "/usr/bin" giving "/usr/share/navirt". A build tree must not count as installed. The locale cases need to cover the priority order and empty values. Argument substitution needs checks in both languages, including a missing argument. ErrorText should be checked for ENOENT in Japanese and EACCES in English. The table lookup needs a prefix match, an exact match and a fallthrough, and should return the input unchanged in English. Finally, the test must restore the environment and the previous language, because the setting is global.